The mapping from pen mode to span operation (Copy, Merge, Xor, Mask) is written out twice, once in this raster file and once in the segment batching code. The two copies can drift apart. The mapping should live in one place, so every raster path draws with identical semantics.

Today this file has its own anonymous-namespace OpFor. It maps PenMode::Copy to SpanOp::Copy, Merge to Or, Xor to Xor and Mask to And, and falls back to Copy after the switch. SegmentBatch.cpp holds a copy that matches it line for line. If someone adds a pen mode, or changes one mapping, in only one file, lines drawn directly and lines drawn through the batch would quietly composite differently. I'm moving the helper into a small shared header, PenSpanOp.h, and including it from both files. I'm not putting it in Pixels.h or SpanSink.h because the helper joins the pen concept to the span concept, and neither of those headers should depend on the other.

The shared version has to stay inline or file-local to avoid ODR clashes. It keeps the same name and the same Copy fallback, so the call sites don't change. Other raster files may carry their own copy and still need a look. A test should check all four mappings, and check that batched and unbatched drawing give identical pixels for each mode.